At low sample rates, a held chord whose filter, effect and glitch settings are automated quickly can ring up far louder than the same material does at 44.1 kHz. The existing random-automation tests do not hold a chord for long, so they miss this. I want a test that holds a chord under fast random automation at rates from 8 kHz up to 192 kHz. It should check that the output stays finite and below +24 dBFS. Each seed must give the same sound no matter which tests ran before it.

The RandomAutomation fixture already has a render (run, seed, holdChord) that drives random parameter changes, 40 per block, and returns an Outcome with a finite flag and a peak. The new check is meant to pin down the low-rate ringing that the filter side now addresses: the peak biquad spreading over the whole band, and the clean and dirty models easing resonance by note as if at 44.1 kHz. I reuse the fixture as HeldChordAutomation. It renders seeds 1, 2 and 3 with the chord held for ten seconds. For each seed it expects the output to be finite and the peak to be under 15.85, which is about +24 dBFS. It covers 8000, 11025, 16000 and 22050 Hz at blocks of 32, plus 44100 Hz at 64 and 192000 Hz at 512.

The catch is reproducibility. The voices' random detune follows the calling thread's random state, so the same seed can sound different depending on which tests ran before on that thread. Reseeding that state from the test is probably not possible from outside, so I give each render a fresh thread instead. renderFresh resets the plugin and dispatches pending messages so the old instance is fully gone. It then runs SetUp and render inside a new std::thread, captures the outcome by reference, and joins before returning.

It still needs a look whether SetUp or render assumes it runs on the message thread. If so, building the instance off the main thread could misbehave. The test file also needs the thread header. Naming the instances by rate and block size, as the existing suite does, keeps failures easy to trace.